Two dialog tests, the no-sensor update and the simulated complete update, each wait in their own way for the update worker to finish. Each one polls until Exit is enabled and carries its own comment about the order in which the worker writes the status, notice, bar and buttons. That duplicated wait and its reasoning should live in one place, with one explanation, so the tests read the same way. Future tests that check the end state also need one reliable point to wait on, and adjusting that point later should touch only one spot.

Right now the no-sensor test and the simulated-complete test first wait for the status text. Then each calls WaitUntil with a lambda checking ControlEnabled(dialog, kExit), using a 5000 ms timeout. Each copy has a slightly different comment saying Exit is enabled last. The order matters because the worker writes the status first and then the notice, the progress bar and the buttons, with Exit last. A test that reads the notice or the Update button right after the status appears could race the worker. Waiting for Exit is what makes the later EXPECT_EQ on kNotice and the enabled checks on kUpdate and kProgress trustworthy.

I will move that wait into a static helper in the fixture, next to WaitForText and the other control helpers. It takes the dialog, polls for Exit enabled with the same 5000 ms limit, and returns the bool. Both tests then call it inside EXPECT_TRUE and keep their existing failure message. The comment on the ordering moves to the helper, so it is written once.

I considered folding the status wait into the helper too. I rejected that because the two tests use different timeouts (kQueryTimeoutMs and kUpdateTimeoutMs) and different expected texts, and the ASSERT on the status gives the clearer failure. The helper covers only the tail after the status. It can still be used correctly as long as Exit stays the last thing the worker enables. If the worker's order ever changes, this one helper and its comment are what need updating. Other tests in the file that poll ControlEnabled(dialog, kExit) the same way probably deserve a look to see whether they should use the helper as well. Behaviour stays the same, so the existing assertions are the test.